The test helper checkPieces rejects join plans that are actually valid. For a key frame with no byte position of its own, it demands that the read start at or before the first placed packet behind the nearest earlier key frame. The requirement should be that the read starts at an earlier key frame that has a packet of its own.

Right now, when readBefore is positive and the key frame's pos is negative, checkPieces walks backward from the key frame to the nearest earlier packet with key set. From that packet it looks for the first packet with pos >= 0. It then requires p.byteFrom to be at or before that packet's pos. The two searches are separate, so the placed packet it finds can be any placed packet, even a non-key one. Also, if the nearest earlier key frame has no position, the check anchors on whatever placed packet follows it in reverse order. The demuxer gives the unplaced key frame its time only when the read begins at a real key frame with its own place, so the check pins the wrong packet.

I'm replacing both searches with one reverse search for the nearest earlier packet that has key set and pos >= 0, and asserting that p.byteFrom <= placed->pos. The separate QVERIFY on the first search goes away. If no such packet exists, the remaining QVERIFY still fails. The comment needs to describe the new rule. A test case should probably cover an unplaced key frame whose nearest earlier key frame is also unplaced, so the check skips back to a placed one.